When an exception is wrapped with std::throw_with_nested, the rendered exception text drops the inner error and shows only the outer one. The nested error should appear earlier in the chain, joined by Python's "During handling of the above exception, another exception occurred" line. This keeps the root cause visible in logs.

Right now render_exception_text follows a chain through cause_of. That helper rethrows the pointer and only answers for our own Exception, returning its cause(). Anything else ends the chain, including a std::nested_exception. Every join also uses the fixed "direct cause" sentence. So a runtime_error thrown with std::throw_with_nested around an earlier error renders as a single line. I'll make cause_of return both the next pointer and the line that joins the pair. An Exception with a cause keeps the direct-cause text. A nested_exception gives nested_ptr() with the "During handling" text, which matches Python's implicit context. The renderer stores the links next to the chain, and the existing cycle check and MAX_CAUSE_CHAIN limit stay as they are.

The wrapper type's demangled name would otherwise leak into the type column. The short-name helper needs to strip "std::_Nested_exception<...>", and the header comment should describe both join lines. The test should take the existing two-link chain, wrap it with throw_with_nested(runtime_error("retry failed")), and check the full text: the oldest error first, the direct-cause line, the during-handling line, and "runtime_error" as the name.